When the server makes an offer that lists none of the five operations (just the drawn tile, to be discarded), the client still shows the whole bar of five greyed buttons. They sit over the discard row and do nothing. The bar should stay hidden for such offers.

Right now HandleOffer sets every button's visible flag to true unconditionally, whatever OfferedOps holds. A discard-only offer, where no entry equals kOffered, therefore still shows all five idle buttons. They are disabled, so they answer nothing, but they sit over the discard row. The fix is to work out once whether any entry in OfferedOps is kOffered and use that as the visibility of all buttons. I considered hiding each button on its own according to its own entry, but that would change offers where some buttons are legitimately shown greyed. Tying it to "any offered" keeps every offer that does offer something exactly as it is. This needs std::any_of from <algorithm>.

The existing test for a discard-only offer, which follows an earlier unanswered offer, now has to expect each button to be invisible rather than visible. It should still check that each button is disabled and carries the idle picture 141 + 3 * b, so the next offer starts from a clean state. The test name and comment should describe the hidden bar.